The test workspace's before-and-after check of input files only compares their bytes. A run that rewrites an input with identical content, or changes its permissions, still passes. The check should also catch changes to a file's modification time or permission bits, so tests can show the program truly leaves inputs alone.

Today Workspace::snapshot returns a map from name to the file's bytes. A test probably takes one snapshot before running the program and one after, and compares them. Bytes alone miss some faults. Or suppose an input is truncated and then rewritten with the same content. The contents can end up equal while the mtime has moved. A chmod would also go unnoticed. I'll make snapshot return a small FileState per name holding the bytes, the modification time in nanoseconds as a long long, and the mode as unsigned. A defaulted operator== keeps the existing comparisons of the two maps working unchanged.

I'm using a struct rather than a tuple so that failure messages and field access stay readable. The implementation needs stat, or std::filesystem's last_write_time and status, and it should be taken without following links where that matters. It should report nanoseconds so that a rewrite within the same second still shows up. Callers that read the bytes directly need a look, because they now have to go through .bytes. A test should confirm that touching or chmod-ing an input makes the before and after snapshots differ.